Opening a cube file today reads all of its facts on the spot, and every connection to the same file reads it again. Large files make opening slow and use memory once per connection, with nothing to show how far the read has got. Each file should be read once, in the background, with visible progress. All sources opening the unchanged file should share that read, and a file changed on disk should be read afresh.

Right now MemoryCube keeps m_data, the fully read CubeData. query, members and details all dereference it straight away. So the data has to exist before the cube can be built, which means the read finishes before opening returns, and each MemoryCube holds its own copy. I am adding a shared load object, reached through m_load. It runs readCubeFile on a thread of its own and fills a ReadProgress (rows read, and a row count where counting is cheap). Sources opening the same unchanged file get the same load. In this file, each entry point asks m_load->data() for the data. That call probably blocks until the read has finished. Each method keeps the returned shared_ptr as a local for the whole call, so the data stays alive even if the load is later replaced after the file changes. In details I bind the reference to that local rather than to a temporary.

The schema should still be available before the read ends. inspectCubeDefinition can supply it, but the schema path still needs a look. I also have to check the cache key so that a changed file gets a new load. The test should pin down several things. Two opens share one load. The schema name is available early. After a members call, finished() is true and both rowCount and rowsRead equal 60000. After an insert, a new open gets a separate load that sees the new fact, while the old source keeps its old totals.